The sent-items view reads the outbox log itself. A load reads the file, creates it if it is missing, and on the worker cuts a log that the outbox's copy does not hold yet and hands those lines over. So the view and the outbox each keep their own notion of the log. The view shows a change only once it is on disk, and loading it touches the folder. The view should show the log exactly as the program's single owner of it holds it. While that log is still loading, the view should say so and then fill in once the log arrives.

Today, `LoadSentItemsGrid` and `SentItemsLoad` work from the file. `ReadSentItemsLog` resolves the path of `OUT.IDX` in the outbox folder and creates the log empty if it is missing. It shows the warning when that fails or the folder setting is empty. It then takes the outbox's `OutboxLogCopy` when the file is unchanged, or the bytes read afresh with a `FileStamp` otherwise. When the bytes are fresh, the worker also fills `WorkerRows::Lines` so the copy can take them. The outbox's own comment admits the result: a reader of the file sees the log as the disk has it, so the view lags behind the writes the background writer still holds.

The cause is that there are two readers of one log. The outbox's copy tries to stay current by checking the file, and the view both reads and feeds it. I want one owner, `SentItemsStore` on `Messages`, that holds the log, its path, and whether it is unusable or unreadable. The view then only takes `store.Log()`. I could have kept the view's reading and just preferred the copy more often. But the fresh-read path, the line count check `MoreLinesThan`, and handing lines back to the copy would all remain as a second way in. It is simpler to make the folder never read by the view at all.

Edge cases follow from the store's states. While the log has not come yet, the view shows that it is loading through `IMessagesWindow::ShowSentItemsLoading` and is loaded again when the log arrives. When the owner found no log and could not create one, the warning box still appears (queued during a timer tick) and only the caption row remains. Without a grid, nothing is read. A load still running on the worker is still dropped for a newer one. The comments should describe all of this. The old remarks tied `RuntimeError` to reading an existing log, and they go. What failure reaches callers now depends on the store, so the callers' handling needs a look. `WorkerRows::Lines` goes away. In cOutBox, `LinesOfFile` takes the store's log, and a waiting status change follows a line that leaves the log.

A test should pin down several things. The view fills from the store's copy without the file being read. A not-yet-loaded log shows the loading state and is filled when the log arrives. An unusable folder gives the warning and a caption-only grid. A newer load replaces an older one that is still pending.